The sampler concurrency test is meant to run under ThreadSanitizer, but its results cannot be fully trusted. Part of what it exercises goes through Qt's event delivery: the looper quantization signal is sent from the audio thread, and the editing thread pumps the event loop. Qt's locking is not instrumented, so findings on those paths mean nothing. The test should still stress MIDI, rendering, pad loading, regrouping and looper edits at the same time, with only code the sanitizer can judge. It must still fail rather than hang on a deadlock. The MIDI event builders copied between test files should be shared.

Today the test builds a BankSampler, a LoopingSamplerBank with setQuantizeToFirstLoop(true), and a MidiInputDevice. It then runs an audio thread that feeds MIDI and renders blocks, while the main thread makes random edits. One branch of that edit switch calls QCoreApplication::processEvents, and processEvents runs once more after the audio thread is joined. A Watchdog class runs a thread that waits on a condition variable and calls qFatal if it is not released within 120 seconds. The file also has its own shortMessage and sysexBytes helpers. The MidiInputDevice test has the same helpers plus appendMachineControl.

The trouble is quantization. With it switched on, the looper's signal leaves the audio thread through Qt's queued connection. processEvents delivers it on the editing thread. The hand-over happens inside Qt, which ThreadSanitizer cannot see into, so the sanitizer either misses the ordering or reports races that are not there. I could add suppressions, but they would hide real problems in that area too. I would rather leave the quantization wiring out. The editing thread then calls setQuantizationLength on a random looper itself, with a length below 40000, right after arming one. That still races the length against the audio thread's use of it, which is the part that matters, and it does so through code the sanitizer can follow. A comment at that spot will say why the wiring is missing, so nobody puts it back.

Once that signal is gone, processEvents has nothing left to deliver, and it only brings Qt's locking back in. I will replace that edit branch with a read from the editing thread, getChokeGroupPads on one of the groups, so reads of the group table also overlap regrouping and rendering. The QCoreApplication include goes, and so does the final processEvents call.

For the watchdog I want something smaller than a class with a mutex and a condition variable. A plain thread can check the stop flag the test already has, sleep 100 ms at a time, and call qFatal once its count passes 1200 tenths, about 120 seconds. Since it reads the same atomic stop flag, it has no locking of its own, and it ends once stop is set. The test must now join it after the audio thread, because no destructor does that any more. The fatal message changes to say the test did not end within 120 s. One point to keep in mind: this watchdog stops checking once stop is set, so it guards the edit loop rather than the joins that come after it.

The shortMessage and sysexBytes builders, and appendMachineControl, move into a shared MidiEvents header that both test files pull in with using namespace MidiEvents, so the PortMidi packing lives in one place. The MidiInputDevice test gains more cases as it switches over. These include wrapping through the four recorders, an unknown command that does nothing, and checking that both Play and Stop end a recording with its recorded length. That part belongs to that file. I also update the comment on this suite's log muting. It now says the lines are dropped to keep thread timing close to a run without capture, and to keep the capture's locking out of what the sanitizer judges.

What the test must still pin down is unchanged: more than 100 blocks rendered while edits keep coming, no sanitizer report, and a qFatal rather than a hung run if the edit loop deadlocks.